When a player presses Next and answers the confirm box later, the answer still acts if he has meanwhile lost the right he pressed Next under. This happens when a player joins the side the host was ending phases for, or when the Commander is switched or demoted. Such answers should do nothing and say why. A peer's resync of the same battle should also no longer cancel questions that are still open.

Right now OnPhaseNext takes a single PhaseAsked() snapshot for both paths: battle read count, turn, side to move and phase. StillInPhase only compares that snapshot with the present one. If the phase is unchanged but the player lost his standing, the answer still ends the phase. On the host path, HostEndsPhase() may have become false because a player joined, yet EndPhaseOfAbsentPlayer still runs. I am storing the right in the snapshot: HostForAbsentSide on the host path, Commander or LocalControl on the normal path depending on IsCommander(). StillInPhase then checks HoldsRight as well and gives a separate status message.

I take the snapshot inside each branch, after we know which path runs, rather than once before. The arrived dialog in ReinfMenu needs the Commander right, and its double-click placement must check it too. Startup only counts a new battle when it is not a same-title peer copy, so a resync stops invalidating questions. Tests should cover a host whose absent side gains a player mid-box, and a Commander demoted while the box is open.